When the program makes a new game database from the shipped schema and starter rows, the creatures in that new campaign never have their derived figures worked out. Their stat blocks and computed values stay empty or stale until someone edits each creature by hand. A new campaign should open with every creature already calculated. This should happen once, after the splash closes and the main window is up. Whatever creature was current before should still be current afterwards. If a rule script fails, the user should see that error once, not once for every creature.

Today AfterSplash reopens tabBeing and returns, and nothing walks the being table. Recalculations wait while the splash shows, so starter creatures never pass through the RecalcQueue unless the user touches them. TdmDb already knows when dbBeforeConnect got a NewDatabase outcome of Created, but it drops that fact. I will keep it as a flag that stays set once it is set, and expose it as CreatedThisRun. The splash's FormClose then posts a zero-delay timer to a guarded entry point. That point runs only once per process, only when ScriptReady and dmDb exist, and only when the database was created this run. Posting the timer lets the main window paint first, because a whole campaign takes a moment.

The recalculation itself reads every ID from being in order and remembers CurrentCreatureId. For each ID it makes that creature current, refreshes tabBeing, sets mfAll on the queue and calls Recalculate. An ID that fails SetCurrentCreature is skipped. I temporarily force the StatblockUpdate option to true so stat blocks are rebuilt too, then put back the saved value. A ScriptErrorReporter::Batch around the loop collapses a repeated rule failure into one report. At the end I restore the earlier current creature, but only if it was a positive ID.

Switching creatures many times makes CreatureRecords::UpdateCreatureList's scope guard a risk. It always fires dsBeingsViewDataChange, which can pull the current creature back to the list's old row. I will change it so the list keeps whatever creature is current when it lists it, and only moves to its first row when it lost its row. A test should create a fresh database and check that every creature has its figures computed. It should also check that the current creature is unchanged, that an existing database triggers nothing, and that one broken rule produces one error.